Two SVM test files each keep their own copy of the same fixture code. Both build feature records with ids 10..21 spread around a base value, and both wrap a record list into a TrainingData with one fixed timestamp. The copies already differ in name and signature (records versus classRecords, and sample versus addSample), so a later fix to one can silently miss the other. I want one shared definition of these fixtures, used by both the training tests and the classification tests. Every existing test should keep producing exactly the same inputs and expectations.

Today this test file defines its own anonymous-namespace helpers. `records(base, count, seed = 0)` fills `mHistogram[k]` for k in 0..11 with `base + (seed + 7*i + 3*k) % 10`. `sample(className, list)` builds a `TrainingData(&list, 0, className, zutl::TimeStamp(1700000000, 0, true))`. The classification test file has a `classRecords` that uses the same formula with a required seed. Its `addSample` builds the same TrainingData inline. That is two copies of one idea, and the two files already name it differently.

The test-support namespace `zutest` already provides shared helpers such as `constantModel`, so that is the natural home for the fixtures. I'm adding a record generator, `spreadRecords`, whose seed defaults to zero so the two-argument calls here still work. I'm also adding `trainingSample`, which carries the same fixed timestamp. I prefer this to having one test file include the other's helpers, because that would couple two unrelated test suites. In the classification file, `addSample` stays but becomes a thin call to `trainingSample`, and `classRecords` calls become `spreadRecords` with their seeds passed through unchanged.

One call site needs care. In ProblemsNeedThirtyRowsOfTwoNames, the old code passes base `s.second > 0 ? 10 : 0`. That only matters when the count is positive, since a zero count produces an empty list whatever the base is. So always passing 10 gives identical data, and the awkward conditional can go. The RowsAreScaledOverTheSamplesRanges test builds its `low`/`high` lists by hand and only needs the sample wrapper. FeatureListsOfAnotherTypeRaise still constructs a TrainingData around a non-list `zutl::Integer` directly, and that stays as it is. Several call sites pass a freshly generated list straight into the wrapper, and TrainingData takes the list by address. The shared helper should keep exactly the ownership behaviour the local one had, and I still need to look at whether TrainingData copies the list or relies on it outliving the full expression.

The tests themselves are the check. Every expectation in both files should pass unchanged: the thirty-rows-of-two-names thresholds, the scaling over sample ranges, the raise on a non-list feature type, the refused-parameter case, and the separable-samples classification cases. If any of them shifts, then the shared formula, the default seed or the timestamp has drifted from the old copies.